When the main window's e-mail hot link is clicked on a desktop with no mail client, nothing visible happens, and the user cannot tell whether the message opened. Instead, the program should show its own Slovak warning, message 1050 ("E-mailový program sa nepodarilo otvoriť."), the same one the address book's e-mail button gives.

The main window opens URLs through the injected `env.openUrl`. Its result is probably ignored, since the hot-link test only records the opened URLs and the fixture always returns true. So a failed `mailto:` open goes by silently. The address book's e-mail button already reports a mail sender that returns false as code 1050, with a warning whose text begins "Hlásenie #1050" followed by "E-mailový program sa nepodarilo otvoriť." The main window should reuse that message through the presenter rather than invent a new one or rely on Qt's platform error.

In the window, the hot link's handler needs to check whether `openUrl` returned false and, if so, show message 1050. That check probably belongs to the e-mail link. For the fixture, the lambda can return a new `urlOpens` member that defaults to true, so other tests keep working. In `HotLinksOpenTheWebAndAMessage`, the test should first confirm that successful opens leave `presenter.requests` empty. Then it sets `urlOpens` to false, clicks `JvHotLinkeMail`, and checks for exactly one request, with code 1050 and the Slovak sentence in its text.